Some of the settings-file source does not follow the project's formatting style. A few lines run past the column limit, and the trailing comments in LoadedBytes do not have the spacing used everywhere else. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to diffs and makes real changes harder to review. The file should come out of the formatter unchanged, and its behaviour must stay the same.

Three spots in this file do not match what the formatter produces. The trailing comments on the two LoadedBytes members are aligned only one space after the longer member's semicolon. In StoredBytes, the early return for an unmarked file that is not surely UTF-8 is written on the same line as its condition, and that line is too long. In SaveTarget, the failure message for a broken link is built on one line that also runs past the limit. Other files in the tree are getting the same treatment, including test string literals, include ordering and a wrapped sqlite3_exec call, so this is one formatting sweep and not a logic fix.

I'll use the formatter's own output rather than hand-wrapping, so a later run leaves the file alone. That means the trailing comments aligned two spaces past the longer member, the StoredBytes return moved onto its own indented line, and the Status::Failure call broken after its concatenation with the closing "）" continued underneath. The message text and the control flow stay the same, and no braces are added, because the project's existing brace-less single-statement style already covers this. No new test is needed. The existing settings-file tests should pass unchanged, and a clean formatter check over the file is the real thing to confirm.